The sites-to-plot column beside the trend plots has three buttons, "Select all sites", "Clear all sites" and "Sites with trend data", and the plot strip has "show trend controls". None of them does anything when clicked. "Select all sites" should tick every enabled site and "Clear all sites" should clear them. Sites left out of the analysis should keep their tick either way. "Sites with trend data" should tick the overall row plus each analysed site that has trend values. After each of these, the plot in view should redraw. "show trend controls" should take the user back from the plots to the analysis controls, with "Save Plot" disabled.

Right now FillSitesToPlotList builds the list with an overall row first and then one row per entry of Trend.SiteArr. It enables a row only when the site was selected for analysis, and it ticks the row only when the site also has PYRACount and NofYrsWithMinDetetions above zero. That condition is written inline. The "Sites with trend data" button has to apply the same rule, so I'll move it into a small HasTrendData helper and have both places call it. That way the initial ticks and the button's ticks cannot drift apart.

I could have "Sites with trend data" simply call FillSitesToPlotList again. But that clears and refills the list, recomputes the column width and rearranges the plot area, which is far more than retouching ticks. So I'll set the ticks in place instead. The overall row is index 0. Site i maps to row i + 1, and the loop stops at whichever runs out first, the sites or the list rows, so a short or empty list is handled. For "Select all sites" and "Clear all sites" I'll use SetAllChecked with its second argument false. That should leave disabled rows as they are, so a site outside the analysis keeps whatever tick it had; a test should pin this down. Each of the three buttons then calls PlotHooks.RedrawPlot with kind 0, meaning whichever plot is in view. It does nothing while the hook is empty.

The "show trend controls" handler sets Trend.PlotKind to 0 and calls ShowTrendControls. It disables SavePlotBtn, since no plot is shown any more, and resets Trend.LegendOverflowPlot to "None". These handlers also need to be wired to the buttons where the plot strip and column are built, and probably declared in the window's header next to the new plot hooks. Tests should check the tick pattern after each button against analysed, excluded and data-less sites. They should also check that one kind-0 redraw is recorded per click.